The benchmark suite times one Expert decision at the default effort on one core, but only for a card and a bid. The Expert can now weigh its discard by sampling deals, and that discard is not timed at all. We want a benchmark for the bidder's discard, taken with the kitty in view, so that its cost can be watched beside the card and bid decisions.

The benchmark file holds ExpertCardDecision and ExpertBidDecision. Each builds a Simulation from SimOptions{3, false, false}, drives it with runUntil to a chosen table state, and then calls the expert entry point in a loop at a default ExpertEffort. The new sampled discard goes through expertKeep, which is declared in players/expert_discard.h. That header is not yet included here. I add the include and a third benchmark that follows the same pattern and reports in milliseconds.

The state to wait for has to be the one where the discard is costly and actually reachable. That is the discard phase with the button menu visible and seat 0 as the bidder. In that state seat 0 has to weigh the kitty's cards as well as its own five. If I stopped at a discard where seat 0 is not the bidder, I would time the cheaper case and miss the kitty. The call is expertKeep(table, 0, effort), wrapped in DoNotOptimize. A default-constructed ExpertEffort probably has sampledDiscard enabled already, but I should check that. Since expertKeep is called directly, that flag does not gate the call anyway. I also update the comment above the card benchmark so it names all three decisions.